The tinyproxy harness (start it on a free loopback port with Basic authentication, wait until it accepts connections, read its log, stop it) lives only inside the HTTP proxy interop test, in an anonymous namespace. I want other tests, probably ones that reach an HTTPS origin through the proxy now that the nginx test server can serve TLS, to use the same harness without copying it. Move it somewhere shared. It must behave exactly as before: same configuration, same locating of the binary through ROVOZIZI_TINYPROXY with the /usr/bin/tinyproxy default, same start and stop handling. The existing interop tests must keep passing unchanged.

Today the proxy interop test defines everything about tinyproxy itself. tinyproxyBinary() reads ROVOZIZI_TINYPROXY and falls back to /usr/bin/tinyproxy. connects() tries a TCP connect to 127.0.0.1 on a port. freePort() binds port 0 on loopback and reads back the port the kernel picked. The TinyProxy class writes a config file into its own TempDir: the port, Listen 127.0.0.1, Timeout 10, MaxClients 8, Allow 127.0.0.1, BasicAuth with the given user and password, LogLevel Info and DisableViaHeader Yes. It then forks, points the child's stdout and stderr at tinyproxy.log, and execs tinyproxy with -d and -c. The parent polls in 100 steps of 50 ms. If the child exits, it treats the port as taken and gives up on that attempt. If the port accepts a connection, it records the pid and port. The constructor makes up to 5 attempts. The destructor sends SIGTERM, waits the same way, and falls back to SIGKILL.

The problem is only where this code lives. Because it sits in an anonymous namespace in one test source, no other test can use it. The nginx server helper now has a TLS mode, so a test that sends HTTPS through this authenticated proxy is the likely next user, and it would need the same proxy process. Copying roughly a hundred lines of fork, exec and wait logic into a second file would let the two copies drift apart. They share the free-port race and the shutdown timing, which are the fiddly parts.

So I will move the harness into its own header, next to tempdir.h and the nginx helper, and include it from this test. The standalone tinyproxyBinary() becomes a static member, TinyProxy::binary(), so it travels with the class. SetUp then checks access(TinyProxy::binary(), X_OK) and keeps the same message pointing at scripts/test.sh. The test file can drop <csignal>, <fstream> and the socket, inet, fcntl and wait headers. It keeps <unistd.h> for access(). The pattern() helper and the test fixture stay where they are.

I need to be careful with the free functions. Helpers in an anonymous namespace inside a header would be copied into every translation unit, and names like connects or freePort could clash with similar helpers elsewhere, perhaps in the nginx helper's source; that still needs a look. The cleanest option is probably to put the definitions in a matching source file and keep the port helpers out of the header, or at least make them private to the class. log() calls readFileBytes, so the new header or source must include wherever that comes from, and TempDir must be reachable. If I add a source file, the test build has to compile and link it, which still needs checking in the build files.

The behaviour must not change in any detail. The config text, the 5 attempts, the 50 ms by 100 wait, treating an early child exit as a lost port race, the SIGTERM-then-SIGKILL shutdown, and the environment override should all carry over exactly. The copy constructor is not deleted today. I could add that, but it is not needed for the move, so I will leave semantics alone rather than mix in a behaviour change.

For testing, the existing HttpProxyInterop cases are the check. They must build against the shared header and pass with the same results, including any assertions on the proxy's log. A later test through the TLS-enabled nginx would then show the harness works from a second translation unit, with no duplicate-symbol problems at link time.